The opening balances that asset listings start from are spelled out twice in this file, by hand. The run over all assets reads them straight out of t_evnyito's own columns. The single-asset view sums a fixed list of journal amounts (brutto, brutto_egyeb, ecs, ecsado, ecsegyeb) itself. The shared opening-balance code already knows both sources, so each new balance column means edits in several places, and a missed one gives a wrong or failing statement. Both queries should get their opening balances from that shared code, and the set of balances should follow the report's own column definitions.

runRowsSql's start part selects from t_evnyito aliased s. It filters on s.ev=? next to the live-asset condition and joins t_vidrol and t_forgalom through s.torzs_id and s.utolso_id. assetRowsSql builds its own derived table s from t_forgalom. That table takes max(id) as utolso_id and sums five named amounts for stno=1 items before the given day, for one torzs_id. Both feed selectList(Part::Start), whose column texts read s.something. So the set of balances is written down three times: in kColumns, in the hand-written sums, and in whatever t_evnyito holds. Nothing ties them together.

The opening namespace already has keptYear and sumAllStatement and owns knowledge of t_evnyito. I want it to give out the two shapes this file needs. keptSelect gives every asset's kept balances for a year, bound by the year. summedBefore gives one asset's balances summed from the journal, bound by the first day and then the asset. Both give a derived table with torzs_id, utolso_id and the requested sums under their own names. That keeps the s alias and the joins here as they are. Only the source of s changes, and the year filter moves inside keptSelect. I could instead have patched the hand list and added a second place that names t_evnyito's columns, but that is the duplication I want gone.

The column list should come from kColumns itself, not from another literal. I take every entry whose start text begins with "s.", strip the prefix, and leave out TorzsId and Id, because the derived table supplies its identifying columns itself. Entries whose start part reads from v, f or a literal are not balances and fall out on their own. The list never changes at run time, so I build it once in a function-local static. I still need to check that every name it yields is among amountColumns(). keptSelect is documented as taking those, and a name outside them would produce a statement that fails against t_evnyito.

Binding order matters because runRowsParams and assetRowsParams bind positionally. In the run statement the year used to be the first placeholder, in the where clause. Now it sits inside the derived table, which still comes before the live-asset placeholder, so the order should hold. In the asset statement the old derived table bound the day and then torzs_id, and summedBefore is documented with the same order. I still have to confirm both params functions against the generated text rather than assume. The asset query's comment about the journal's index should now say the asset index, to match how summedBefore describes its plan. The note about comparing days through coalesce still applies to the later parts of the statement, which keep that form.

On edge cases: an asset with no counted item before the year has no row in either derived table. The inner join then drops its start row, as before. For the run, the caller must still check keptYear before trusting t_evnyito. Reading it in the same transaction is unaffected here.

A test should check that startBalances yields exactly the balances the start part reads, probably the same five that were hard-coded. It should compare a run's start rows and a single asset's start row with the values from before for a year with kept balances. It should also confirm the placeholder count and order of both statements, so that a mis-bound year or day fails loudly.